The tool-library tests keep repeating the same scaffolding. Each one starts the fake configuration-extension server and points DISPLAY at it by hand, and several carry private copies of byte helpers, Xvfb launching and fixture setup. That copying drifts over time. The tests should use one shared set of test-support helpers.

In this card-info test, MonitorModesFromTheExtension asserts that server.Start() succeeds and then calls setenv("DISPLAY", server.DisplayName()) by hand. The channel, facade and card-database tests use the same two-step pattern. The card-database ones even put setenv well after Start, with replies configured in between. The channel and card-database files also each define their own Bytes helper, and the PCI and card-database fixtures repeat the same SysRoot, reset and database SetUp/TearDown. I'll move the fake server's header into a shared test-support location and use one helper, tools_test::ServeAsDisplay, which starts the server and exports DISPLAY in a single assertable step. That way no test can start a server and forget to point DISPLAY at it.

Here the only edits are swapping the include for tools/testsupport/fake_extension.h and replacing the two lines with ServeAsDisplay. Test behaviour should stay the same: the extension's preferred timing and the unterminated vendor string still come from the fake. The build rules for the test targets probably need the new test-support dependency, and that still needs a look.